In WelcomeClass::getChart, the chartPicture->setHtml call is wrapped differently from how the project's formatter lays it out. The arguments hang off the opening parenthesis at a deep indent. The call should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

getChart builds a small HTML page for the chart. It sets a #0f2338 background, zero margin and one img whose src is chartAddress, fully encoded and HTML-escaped. It passes that page to chartPicture->setHtml with chartAddress as the base URL. The comment above the call explains why a page is used instead of a bare image. The code is right. The only problem is layout: the string literal starts right after the open parenthesis, the base-URL argument is aligned to that column, and the .arg(...) call is indented four columns past it. That pushes lines long and is probably not what the configured formatter produces.

I will break after setHtml( and indent the literal, its continuation, the .arg call and chartAddress as ordinary continuation lines. I will keep the HTML text and the toString/toHtmlEscaped chain exactly as they are. The chart page must render the same. The best check is to run the formatter over the file and confirm it leaves the call unchanged.